In the assistive-access onboarding step, screen readers announce markup instead of plain words. The "Open System Settings and reveal … in Finder" button is read with its HTML bold tags. The screenshot's description is read with Markdown asterisks around "Privacy & Security" and "Accessibility". VoiceOver users hear stray "less than b greater than" or "star" noise in a step whose whole purpose is helping them grant accessibility access. Every accessible name and description in this step should be plain readable text, with the emphasis markup left out.

Today markdownButton sets the button's accessible name from label->text(). The label holds the Markdown already converted to HTML, so the name contains "<b>Example.app</b>". The screenshot's accessible name is the translated Markdown string with the app name filled in through arg, so it keeps literal asterisks. The old test confirmed this: it checked that the name starts with the starred text. That test pinned the bug instead of catching it.

The fix is to derive plain text from the same Markdown the visuals use. I can run it through Platform::inlineMarkdownToHtml and then QTextDocumentFragment::fromHtml(...).toPlainText(). This reuses the existing renderer, so the spoken text cannot drift from what is shown. Stripping asterisks with a regex would be ad hoc and would miss whatever else the converter handles. Parsing the HTML with a real fragment also decodes entities, so "&" in "Privacy & Security" comes out as a plain ampersand. On the screenshot, the conversion should wrap the string after arg(name) has been applied. That way an app name is treated like the rest of the text. It also means the translators' string keeps its Markdown.

The test should go through QAccessible::queryAccessibleInterface and not through accessibleName(). That checks what assistive technology actually receives. It should pin the exact button name and the full screenshot sentence, including the trailing illustration sentence. It should also sweep every child widget of the step, for both Name and Description, and assert that no "<" or "*" remains. Then any markup-bearing label or button added later fails here. The old startsWith assertion moves out of the visual test, which keeps checking the rendered HTML title and the image.